The tracker effect tests check pitch slides, vibrato, arpeggio and volume-column slides by computing their expected rates from the player's own tables and slide helpers (LinearUp1616, LinearDown, Pitch1616, CSlideDown). That makes them circular: a wrong entry in one of those tables would move the code and the expectation together, and the tests would still pass. The expected rates should instead come from the musical arithmetic itself, such as 2^(n/192) for fine slides and 2^(k/12) for semitones, written as plain numbers. Then a bad table shows up as a failing test.

Several tests in the tracker effects suite build their expected values from the code they are checking. PitchSlides steps its `up` lambda with `LinearUp1616[5]`. VibratoAndTremoloDepths compares the first tick's rate with `CSlideDown(8363, -vib[0])`. ArpeggioCyclesThreeRates derives n4 and n7 from `Pitch1616[64]` and `Pitch1616[67]`. VolumeColumnCommands uses `LinearDown[8]` and `LinearUp1616[4]`. Each of these confirms only that the player and the test read the same table. None confirms that the table holds the right values.

The fix is to state each factor independently in 16.16 fixed point: 2^(5/192) is 66730, 2^(-3/192) is 64830, 2^(-8/192) is 63670 and 2^(4/192) is 66489. For the arpeggio, C-5 at 8363 Hz moved four and seven semitones lands on 10536 and 12530. I keep the lambdas' multiply-then-divide-by-65536 integer form so that truncation matches the player's step. Only the factor stops coming from the table. I could have written a small pow-based helper in the test, but literal constants with a comment naming the exponent are easier to audit and carry no floating-point rounding questions.

The vibrato case needs care. The old expectation took the delta from the log and fed it back through CSlideDown, so it never fixed the delta itself. I'll pin `vib[0]` to -3, which is the position-144 value below the centre, and then pin the rate to 8363 × 64830 / 65536. That product stays within int range. The checks that the extremes are ±8 and that the channel's base frequency stays 8363 remain as they are.

The playback tests use the same kind of self-reference: `Pitch1616[64]` for the E-5 note and triple-nested `CSlideUp` for the tone portamento. They get the same treatment, with 10536 and 16724 and comments giving the exponents. After this, the tests should fail if any slide or pitch table entry they exercise is off by enough to change a rate. That is the property worth pinning down. It may also be that these test files no longer need the player's internal table headers, which is worth a look.